The practice-window tests and the related sources do not follow the project's clang-format style. Some lines run well past the column limit. Includes are out of alphabetical order: QCheckBox sits after QLabel. Namespace-closing comments have a single space before the `//`. Chained query calls are packed onto overlong lines. When anyone runs the formatter, it produces a large unrelated reformat, and formatting checks fail. The files should be brought into line with the configured style so later diffs stay about behaviour. No logic or test expectations should change.

The practice test file builds fixture banks from nested QJsonObject literals. Its helpers (chapter lookup, question, choose) use dm_->Qry_Temp.open(...).asInt(0) chains, and several QCOMPARE/QTRY_COMPARE assertions sit on one line each. Many of these lines go past the column limit the formatter enforces. The include block has QCheckBox after QLabel, and the anonymous namespace closes with a single-space comment. Running clang-format over the file, or the other files that change with it, rewrites all of this. So the tree is effectively unformatted relative to its own style file.

The cause is simply that these files differ from what the formatter produces. The same patterns show up elsewhere, and they get the same treatment. There are continuation `+` operators in the HTML-building helpers, which the style aligns under the returned expression. A constructor's empty body becomes `{}`, and a mem-initializer list is repacked. Long printf calls in the benchmark are wrapped. The ternary and `!= 0` comparisons in the collection helpers are split across lines.

I am going to apply the formatter rather than hand-wrap lines selectively. Hand-wrapping would only drift again, and the next person to run clang-format would get a noisy diff anyway. Accepting the tool's output makes the check idempotent. The cost is a few awkward-looking breaks: a QStringLiteral split from its argument inside choose(), and count(...) broken over three levels in the feedback assertion. I accept those rather than restructure the code with temporaries. Introducing local variables would be a real edit that touches semantics and review surface, and this change should be whitespace-only.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines must not alter their concatenation. The SQL in the collect assertion and the script in the B-type test stay the same strings, just with `.arg(...)` chains moved to their own lines. The argument order of `.arg(question(a, 2)).arg(a.treeId)` must be preserved so %1 and %2 still bind the same values. Moving QCheckBox earlier in the include list is harmless because Qt headers are self-contained. The double-space `}  // namespace` change is purely cosmetic.

Besides this test, the files that change with it are the HTML/option-rendering source, the page benchmark, the collection helpers, and the collected-pages source. Other sources in the project probably need the same pass to keep the formatter check green. That still needs a look, and I should run the formatter across the whole tree rather than guessing.

No test needs to change in expectations. The existing suite is the verification: the practice tests should still pass with identical assertions. These include the "未完成：1题" label, the "收藏成功" dialog flow, and the notes value "查看笔记" with text "记住：选B". Passing shows the reflow kept the strings and argument binding intact. A second formatter run producing no changes confirms the files are now stable under the style.